Filling the ideal-gas slots of a phase record is purely model work, yet the code for it sits in the properties layer. The equilibrium solver therefore has to depend on properties just to finish a record. That slot-filling should move into the model layer, next to the ideal-gas mixture calculation it wraps, with unchanged results.

Right now properties::complete_record lives in the phase-formulas file. It calls model::idealmix, builds the sum of x ln x over positive mole fractions, and writes slots 13 to 15 of the record: h0/R, s0/R minus ln p minus that mixing sum, and cp0/R. Nothing in it uses properties code. It is the only reason this file includes the ideal-gas header. The equilibrium solver includes phase_formulas.hpp only to call it, in purestate, tpprops_one_phase and tpprops_two_phase. The dependency points the wrong way.

I'll move the function unchanged into the model namespace beside idealmix. The declaration and slot comment go in the ideal-gas header, which then needs mixstate.hpp for ResidualRecord. The properties header loses the declaration, and the three solver call sites switch to model:: and drop the properties include. Any other caller of the properties version probably needs the same update, so that still needs a look. A test should check that slots 13 to 15 match the old values, including when a component has x equal to zero.